The window tests must build again now that the window's services include a notification-area watcher. A test can also leave the auto-load and auto-start settings or the open and save folders behind for the next one, so each test needs to start from the program's startup settings.

The test fixture builds a Services from the fake clipboard, messages, desktop and a private settings store. Services now also holds a TaskbarWatcher reference, so the fixture needs a FakeTaskbarWatcher member. That member has to be declared before `services` so it is constructed first. Tests can then raise the notification-area signal through `report()` and set `singleActivation`. TearDown currently resets only gAutoCopy and gCaseSensitive. The autostart and taskbar work probably means tests now also touch gAutoLoad, gAutoStart, gOpenFolder and gSaveFolder, and any of those left set would leak into later tests.

I'm putting every reset into one inline ResetSettingsGlobals helper in the test header. That way other fixtures can call it too, which is better than growing the list inside this one TearDown. I still need to check whether SettingsGlobals has more globals that belong there. Tests should confirm that a value one test sets is back at its startup state in the next test.